The result list model keeps whole entries (label plus full value) internally, but callers outside the model cannot reach them. They can only see individual rows. Code such as copying or selecting a whole entry needs each entry's full text, the row it starts on, and how many rows it covers. That information should be available read-only.

Right now ResultListModel holds rows_ and entries_ privately. Each Entry stores its "label: whole value" text and firstRow. The only public lookup is RowOfField, which returns a row for a profile field. A caller that wants to work per entry has no way to count entries, read an entry's combined text, or find where one entry ends. So I'm adding small const accessors: EntryCount, EntryText, and FirstRowOf. EntryText and FirstRowOf go through a private EntryAt helper that does the size_t indexing in one place. Entry and entries_ themselves stay private.

The span isn't stored, so RowSpanOf works it out. It takes the next entry's firstRow, or rowCount() for the last entry, and subtracts this entry's firstRow. This relies on entries being kept in row order with no gaps between them, which the build code probably ensures, but I should confirm it. Out-of-range indexes are not checked; callers must stay below EntryCount(). Tests should cover:
- the span of the last entry;
- multi-row entries;
- a blank entry, where EntryText is empty;
- the spans adding up to rowCount().